When the copy restarted as root through pkexec has no runtime folder for the asking user, it puts its single-instance name in a folder of that user's inside the shared temporary folder. After the folder is checked, the user can still rename it and put a link to another folder in its place. The root copy then removes, binds, hands over and later removes the name wherever the link points, including in a folder only root can reach. Every step should stay inside the folder that was checked, whatever then takes its name.

Today the elevated copy works out a folder path, probably `pelko-<uid>` under the shared temporary folder for the uid in `PKEXEC_UID`, and checks that it belongs to that user. Every later step names the socket by a full path string that starts with the folder's path: clearing a stale name, binding the server, connecting to a running copy to hand over, and removing the name on `release()`. Each of these steps resolves the path again. Between the check and any of those steps the user owns the parent entry and can rename the folder aside and put a symlink under the same name. The kernel then follows that link, so root's unlink and bind land in whatever folder the link points to.

The root cause is that the check and the use refer to the folder by name rather than by identity. My plan is to open the folder once, with no following of a link, and verify ownership and mode on that open descriptor with fstat. After that, every operation goes through that descriptor: unlinkat for removal, and fchownat to give the socket to the user. Binding and connecting a Unix socket cannot take a directory descriptor directly. So I probably need to bind and connect through a path under `/proc/self/fd/<n>/`, or briefly fchdir into the held folder and use the bare name. I have to check which of those the code's existing helpers fit better. Checking again right before each use would only narrow the window, so I keep to the descriptor.

The descriptor has to live as long as the instance, because `release()` runs long after `acquire()` and must remove the name from the same folder. The second start also uses this logic. It is a fresh `SingleInstance` that opens and checks the folder itself, then connects through its own descriptor, so the handover works once the real folder is back under its name.

To test the race I need a point between the check and the first use. I am adding a static `SingleInstance::setFolderHook` that is called with the checked folder's path. The test uses it to rename the folder to `checked` and link `pelko-65534` to a root-only `rootonly` folder. That folder already holds a file with `Startup::kServerName` containing "ROOT'S OWN".

The test pins down several things. `acquire()` goes on and is listening. Root's file is untouched. The socket sits in the moved folder, is a socket, and is owned by nobody. With the folder restored, a second copy does not go on and the first emits `activated` exactly once. After the link is put back again, `release()` leaves root's file alone and removes the socket from the moved folder. At the end, root's folder holds only its own file.

The test skips unless it runs as root. It also skips when `/run/user/65534` exists, because then the runtime folder would be used instead. It restores `TMPDIR`, unsets `PKEXEC_UID` and removes the shared folder afterwards. I also have to include `QFileInfo` for the existence checks.